The command-line tool's help pages for the hosts subcommands and for repin are fixed English strings that no translation can reach, while the tool's messages are being made translatable. A user running the tool in another language would get localized messages next to English help. Every help text here, including the shared paragraph about kept versions and the probe option descriptions, should be open to translation. Untranslated output should stay as it is today. The help for 'hosts history --json' should also list every field that the history JSON contains.

Today every help function in this table (versionsHelp, helpHosts, helpHostsWrite, helpHostsShow, helpHostsRemove, helpHostsHistory, helpHostsUndo, helpHostsRestore, helpRepin) builds its text from QStringLiteral pieces. It joins them with + and fills %1 through .arg(defaultHostsPath()). The labels passed to probeOptionsHelp, such as "addresses probed" and "setting test/timeout", are QStringLiteral too. A literal like that is never extracted and never looked up in a translator, so none of this text can be localized. The messages in the command and option parsing code are moving to CliText::tr, so the help pages need the same treatment or they stay English beside translated errors.

I'll include CliText.h and wrap every piece in CliHelp::tr. That is probably a second translation context declared in the same header. I'd rather have it than reuse CliText, because it keeps the long help pages apart from the short error messages, and a translator can work through each group on its own. The other way the code suggests is to pull each help page into one big literal, but I'll keep the fragments as they are. versionsHelp is shared by write, remove, undo and restore, so it is translated once and reused. Merging it into each page would make translators handle the same paragraph four times. Each fragment stays a separate tr call on a plain string literal so that the extraction tool can pick it up. Passing a QStringLiteral into tr would hide it from extraction.

The placeholders need care. The .arg(defaultHostsPath()) calls now run on the translated string, so every translation has to keep %1. In helpHostsShow and helpHostsHistory the .arg is applied to the first tr fragment before probeOptionsHelp or anything else is joined on. That order stays, so a %1 in the probe help is never touched. The translatable text also contains option names, setting keys such as test/num_workers and saveHosts, JSON field names, and the exact exit status numbers. A translator must keep those as they are, and a translator comment or a note in the translation guide would probably help. Without any translator loaded, tr returns the source text, so the help stays byte for byte the same. The one exception is the history page.

For that page, the --json description currently lists version, time, change, size and after_size. It splits the field list across two adjacent literals, leaving the last field alone in the second, which reads badly in a translation catalogue. I'll rewrite that part as continuous lines that also name after_sha256 and text_base64. The wording explains that the first is the SHA-256 of what the change wrote and the second is the whole text kept. I still need to confirm that the history JSON output really emits fields with exactly those names, because the help must not promise fields that don't exist.

Elsewhere, the project file or build rules probably need the new context covered by the translation sources, and the catalogues have to be regenerated so the help strings show up. Any other help function that still uses QStringLiteral, including probeOptionsHelp itself, needs a look so the conversion is complete.

A test should run each subcommand's --help with no translator installed and compare the output with the current text. That comparison holds for every page except history, which should match the new field list. A second check is that the hosts file path still appears where %1 stood. If there is a test catalogue, a small fake translation could show that CliHelp strings are actually looked up.